The model-file writer's float formatting is only fast when {fmt} happens to be installed. Without it, shortest float digits come from std::to_chars, which is roughly three times slower. Output speed then depends on what is on the build machine. The benchmark's digits-only timing also disappears in that case. The fast path should be there in every build, with no optional third-party header. It must give exactly the same shortest digits as the standard library for every float.

Right now `shortest(float)` has two paths, picked by `__has_include(<fmt/format.h>)` and `FMT_VERSION >= 70000`. If both hold, it calls `fmt::detail::dragonbox::to_decimal`, which is an internal {fmt} detail. If not, it runs `std::to_chars` in scientific form and parses the text back through `shortest_from_chars`. The benchmark has a similar guard, on `__has_include(<fmt/format.h>)` alone. So the project's speed and its measurements depend on the build environment and on an internal API that {fmt} makes no promise to keep. I'll move the float32 search into a header of our own, `core/shortest.h`, returning a `Decimal` with a significand and an exponent, and call `shortest_f32` unconditionally. The `shortest(double)` path and `shortest_from_chars` stay on to_chars, because they only format messages and their speed doesn't matter. The Dragonbox mentions in the comments, including the one on the flattened `write_json_float_list`, need rewording. The benchmark loses its guard and calls the new function directly. It should no longer take `fabs` first, so the search has to handle negative input itself.

The risky parts are the scaling exponents, which use multiply-and-shift forms of floor(log10), and the interval edges. A unit test should compare both log10 helpers against long-double floors for every q from -149 to 104, and check that the power-of-ten table index stays in bounds. Powers of two need their own check, because there the lower neighbour is twice as near. So do subnormals and the largest finite value; all of these should match to_chars digit for digit. A separate tool should go through all 2^32 bit patterns, comparing the digits with to_chars and reading the written layout back to the same bits.